The UTF-8 encoding of a single code point is written out twice: once as a static helper in the Reader class and once as a free function in another parser. The wanted outcome is one shared encoder, so any fix to it reaches both parsers.

Reader carries a private static AppendUtf8 that takes an unsigned code point. It emits one, two, three or four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or higher. The other parser has the same branches in a file-local AppendUtf8 that takes char32_t. I will declare one AppendUtf8(std::string&, char32_t) in platform/codec.h, next to AnsiToUtf8 and Utf8ToAnsi, and document it as taking a code point below 0x110000. Both local copies go, and both files include that header. A shared header declaration is better than keeping one copy and having the other file reach into it, because that copy sits in an anonymous namespace.

The shared body still needs writing in the codec source file. Reader's call sites now pass unsigned values into char32_t, which is fine for values in range. Neither old copy rejects values at or above 0x110000 or surrogates, so callers still have to check first. I should look at how Reader builds surrogate pairs before it calls the encoder. A test should pin down each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that both parsers decode escapes exactly as they did before.